The ticker control's header mixes naming styles. Constants are plain words, most methods are camelCase, and a few accessors such as Caption() and Nums() are already capitalised. The collaborating classes (the control site, timers, surface, hosts and test fixtures) are just as uneven. I want the control and everything it talks to brought in line with the project's style: constants with a k prefix and methods in PascalCase. Behaviour must stay exactly as it is, so that future edits stop tripping over mismatched names.

UserControl1 currently exposes DesignWidthTwips, RestInterval and ScrollInterval, and methods like setCaption, sethref, labelText, labelTop, resting, scrolling and labelRect. Its private helpers are timer1Tick, timer2Tick and draw. Caption() and Nums() already follow the capitalised form, so the class reads as half-converted. I rename the constants to kDesignWidthTwips, kDesignHeightTwips, kRestInterval and kScrollInterval. The methods become SetCaption, SetHref, LabelText, LabelTop, Resting, Scrolling, LabelRect, Timer1Tick, Timer2Tick and Draw. I leave href() and Caption() as they are. The "Caption" and "Href" strings passed to PropertyChanged are property keys, not identifiers, so they must not change.

A rename like this can't be confined to one class. The control calls site.clock(), site_.surface(), site_.propertyChanged(), the timers' setInterval, setEnabled and enabled(), and the Surface's setFont, measureText, width, height and clear. All of these become GetClock, GetSurface, PropertyChanged, SetInterval, SetEnabled, Enabled and their PascalCase equivalents. surface() and present() are overrides on ControlSite, so the base class and every site, including the offscreen test site, have to move together. I prefer Get-prefixed accessors for clock and surface, probably because a bare Clock() or Surface() would collide with the type names. Callers in the main window (ControlHost::setControl, resizeControl, control(), the browser and progress-bar setters) and in the announcement tests need the same treatment. While in the .cpp I also brace the single-statement ifs.

Since behaviour is meant to be identical, the compiler does most of the checking: any missed call site or mismatched override fails to build. The existing tests should pass unchanged apart from the names. They cover the caption's first item and link, clicks opening only web links, and the rest-then-scroll cycle through Resting, Scrolling and LabelTop.